In `ResamplerAliasFree::writeBatchTimes`, master times are copied into a channel group's output-times ring buffer one element at a time. Each element pays for two wrap-around checks. For large batches this is slow in a hot path. The copy should be faster, and the resulting indices and contents must stay exactly the same.

Right now the loop walks `count` entries. For each one it copies `masterTimes[master]` into `outputTimes[slot]`, then moves both indices forward, setting each back to zero when it reaches `masterSize` or `size`. That is two branches and one scalar store per sample, even though the data is contiguous in both rings except at the wrap points. I want to copy in chunks instead. Each chunk is the smallest of three numbers: what is left of `count`, the room left in the master ring (`masterSize - master`), and the room left in the output ring (`size - slot`). Each chunk goes over with a single `std::memcpy`, and the indices only advance or wrap between chunks. A two-segment split per ring would also work, but this general loop handles both rings wrapping at different points without special cases.

Every chunk is at least one element. This assumes `master < masterSize` and `slot < size` on entry, and the old wrap logic probably keeps those holding. So the loop always ends. I need `<algorithm>` for the initializer-list form of `std::min` and `<cstring>` for `memcpy`, so the includes need checking. A test should cover batches that wrap the master ring, the output ring, both rings in the same batch, and `count` equal to zero. It should check that `masterTimesReadIndex`, `outputWriteIndex` and the buffer contents match the per-element behavior.